Some Paint Shop Pro files mark the channels of their composite image as a composite's bitmaps instead of an image's. The reader skips those channels, so such a file gives no colour or transparency planes for its composite, even though the pixel data is present. The reader should accept both markings and give the same pixels, transparency included. The test suite should also cover a run-length file with transparency that uses the composite marking.

Today ReadComposite routes each channel block by its bitmap type. A transparency mask (1) goes to the transparency plane. An image bitmap (0) with a channel type up to blue goes to a colour plane. Every other type falls through and is dropped. Some versions of the format write a composite's channels with types 8 and 9 instead of 0 and 1. For those files the planes stay empty, and the loaded pixels are wrong or missing.

The fix is to widen both conditions. The reader already knows it is reading a composite image bank, so 8 behaves like 0 and 9 like 1. I'll add named enumerators for 8 and 9 to TBitmapType and say in a comment that the writing version picks the marking. I'd rather list the two values explicitly than mask off a bit, because other bitmap types probably exist and should still be ignored. Channel type handling stays the same: the composite channel maps to plane 0, red to blue map to planes 0 to 2.

The test generator also has to produce these files. I'll give TPSPOptions a CompositeBitmaps flag. When it is set, PSPFile writes the colour or grey channels as type 8 and the alpha channel as type 9. In CompositeImagesGiveTheirPixels, every existing case gets false for the new field. I'll add one case: 24 bits, run-length, with transparency and composite channels. It must load to the same overWhite result as the LZ77 transparency case, which checks the colour mapping and the mask mapping together.